Several parts of the code keep their own owning file-descriptor wrapper and their own loop that reads until a count is met. This input-source file is one of them: it defines a private UniqueFd and a private readFully helper. Other places do the same with small differences. One keeps a separate FileDescriptor class, and another reads a sidecar with a single read() that can come back short. All of these copies should share one owning-descriptor type and one read-until-done routine. Retry on EINTR, end-of-file handling and closing would then behave the same everywhere.

Today this file carries an anonymous-namespace readFully. It loops on ::read, retries on EINTR, and stops on end-of-file or an error, returning how many bytes landed. The file also defines UniqueFd's destructor and move-assignment, which close the held descriptor. OpenRegularFile returns that UniqueFd after an fstat check for a regular file. FileSource uses readFully in refill and for large reads that bypass the read-ahead, and it uses the raw descriptor for lseek in skip. The same ideas are spread across the project under different names and spellings. The markup picture reader has its own FileDescriptor class and an identical EINTR loop. The copy source closes by hand in its destructor. The part-file code closes on every early return and reads its sidecar once with ::read.

The fix is to depend on one shared owning type, TUniqueFd, with Valid, Get and Reset, and on shared ReadFully and ReadSome routines from base/fd_io.h. I am not widening the local UniqueFd into the common one. Its lowercase valid/get style fits neither the other call sites nor the new type. Here I delete readFully and the UniqueFd member definitions, include base/fd_io.h, and switch OpenRegularFile and FileSource to TUniqueFd, Valid and Get. The shared ReadFully has to keep the removed contract: up to count bytes, fewer only at end-of-file or on an error, with EINTR retried. refill's check that got is above zero and the large-read path both rely on that. ChunkSize and the anonymous namespace stay. The namespace now holds only ChunkSize, which is harmless.

The header declaring OpenRegularFile and FileSource's m_file must change to use TUniqueFd. If the old UniqueFd class is still declared there, its declaration should go too. Callers of OpenRegularFile that call .valid() or .get() probably need updating to the new names, and I still need to find them. The includes for cerrno and similar may now be unused in this file. I leave them alone unless the build complains.

A test should pin down three things. OpenRegularFile rejects a FIFO or directory and returns an invalid descriptor with size left at 0. FileSource::read returns exactly the requested bytes across a ChunkSize boundary, including the large-read path. A short file yields only what it holds. skip past the buffer then lands at the right offset, and the descriptor is closed when the source is destroyed or moved over.